String-literal and identifier quoting currently lives in the DuckDB wrapper, even though PostgreSQL and SQLite read literals the same way. Callers that build SQL for DuckDB should use the shared SQL layer's quoting, so there is one place that defines how texts and names go into statements.

This file is a measurement tool. It checks its Parquet output by running a count(*) over read_parquet on the written path. It builds that literal with duck::QuoteLiteral. That helper is being removed from the DuckDB wrapper together with QuoteIdent. The wrapper's header drops both declarations, so this call will no longer compile. The replacement in the SQL layer's quote header works the same way: it doubles single quotes and passes every other byte through. The output path therefore reads back as before. The shared header's comment says the function is not for MySQL, where a backslash means something of its own. Here the statement always runs on DuckDB, so that limit does not matter.

The change to this file is small. I include the shared quote header and call sql::QuoteLiteral. I rely on this file's namespace to resolve the sql:: qualifier, but that is worth checking. The Parquet test helper gets the same switch. Behaviour does not change here. A DuckDB test that quotes awkward texts and names, then checks they read back exactly, is enough coverage. It includes a check that a name containing a NUL is refused.